When two workstations save the close rules of the same hotel at the same moment, the hotel can end up with two rows of rules instead of one. A hotel should always have exactly one row of rules, whatever the timing of the saves.

SaveRules opens a transaction on the local connection, deletes the hotel's row from PravilaHoteli by q1, then inserts a fresh row. Under concurrency two transactions can both run the DELETE before either inserts, since there is nothing yet to conflict on. Both inserts then succeed, leaving duplicate rows for one hotel. I want the second save to wait until the first commits. Taking a named lock through connection.Engine().LockName, keyed on "PravilaHoteli " plus the hotel id, serializes saves per hotel without locking the whole table. It goes right after the transaction opens and before the DELETE. Saves for different hotels still run in parallel. That means including UDbEngine.h. A unique key on q1 plus an upsert would also work, but it needs a schema change and engine-specific SQL. I still need to check that the lock is held until the transaction ends on every engine.

For tests, the workstation helper needs a "rules" operation with EXTRA "AUTO:CHARGE:LIMIT" so several processes can race. The test has four workstations save different rules for the same set of hotels. Every save must report done. PravilaHoteli must end with exactly one row per hotel, and no q1 may appear more than once.